Every order sync re-reads the whole recent window for each account and order status, even when little has changed. The goal is for a sync to pick up only what changed since the last one, with a full re-read still made periodically as a safety net. For that, the order cache needs to remember, per account and status, how far reading got. Without a stored position, or if it cannot be read, the sync must fall back to a full read.

Today the order cache class only answers whether orders exist and records accepted ones in cache_order. Every call opens its own connection to db.db, and the cache never creates that file. I want it to also keep, for each account and status, a pair of Unix-second times: how far orders have been read by update time, and when the last full pass over the window ran. I'll expose a small struct plus a getter returning std::optional and a setter returning bool. An empty optional tells the caller to read everything, which is always correct. The data lives in a new order_watermark table in the same file, keyed on account and status. Existing files predate that table, so both calls create it if it is missing. Neither may create the file itself. The setter takes the cache lock as writes do, and both swallow sqlite errors into "no value" or false.

Tests should pin down several things. Values stay separate per account and status. A second write replaces the first. An unknown account gives nothing. A cache file holding only cache_order gains the table. With no file, reads return nothing, writes return false, and no file appears. Probably the order-pass code then uses these calls to choose between an incremental read and a full one.